If the measuring device goes quiet while a point is settling, the display keeps showing the last reading for a while before it changes to "- - -". The run counts those repeated readings as if they were new, so a value can be stored from a device that has already stopped sending. Also, a lost device while the probe is on reads as a lift, and the run moves on to the next point. Only readings the device actually sent should count. A loss during settling should restart that point, and a loss while waiting for release should not advance the run.

Right now `MeasuringRun::tick(int reading)` takes whatever number the display shows and, while there is a point, runs `stepContact`, `stepStore`, `stepMovement` and `stepCount` on it every tick, with `stepRelease` in between on ticks that store nothing. The run has no idea whether that number is a new frame or just the display holding the last one. When the device goes silent near the end of settling, the held value keeps filling the settle count, and the store can fire on data the device never sent. Once the display turns to "- - -", `readingFromText` reads it as zero. A zero looks exactly like lifting the probe, which is why the existing test expects a lost device while waiting for release to advance `PointIndex`. That behaviour is what I want to reverse.

I'll pass a feed state alongside the reading: `Fresh`, `Held` or `Lost`. A static `feedOf(text, msSinceFrame)` decides it. It returns `Lost` when the text equals `DeviceLink::noValueText()`. It returns `Fresh` when the frame's age is between 0 and `kFreshMs` inclusive, and `Held` otherwise, including a negative age meaning no frame yet. In `tick`, only `Fresh` runs the step sequence, which I'll gather into `stepReading`. `Lost` while `Settling` drops back to `WaitingForContact`, so the point starts afresh. The cue and blink phases keep advancing regardless. I considered simply reacting to "- - -" and resetting, but that still lets the held stretch before it count toward the store. Classifying by frame age handles both problems in one place.

Edge cases follow from this. A held reading at the very start is not contact, and settling begins only on the first fresh tick. A loss while waiting for release changes nothing, so the stored value stays and the point waits for a real fresh zero. When the device returns after a loss during settling, the full settle count starts over. The form's timer handler has to work out the feed from the time since the last frame and call the tick with it. The GUI tests probably need a hook such as `tickOn(Feed)` to drive it, and that caller still needs a look.

The unit test should replay segments of fresh, held and lost ticks and pin down three things: the tick on which a value is stored, the final `PointIndex`, and the final `MeasState`. The cases are 47 fresh, 6 held and 10 lost ticks, which store nothing and end in contact; the same with 60 fresh after, storing on tick 115; a loss with the probe on; a lift after that loss; and a held start. A separate check should cover `feedOf` right at `kFreshMs`, one millisecond past it, a negative age, and the no-value text.